The bar, shred and speckle region builders take their direction modes as bare integers from 0 to 5. The meaning lives only in a header comment, and each builder quietly reads unknown values its own way: for shreds any other nonzero value means "in from both sides", and for speckles any value other than 1 means "from the left". Call sites like speckleReveal<1, 0> say nothing to a reader.

I want the modes to be named and typed per builder, so that each builder only accepts modes it knows and a call reads as what it does.

ComplexRegion also exposes its capacity, and the tests pin the exact growth steps. That makes the buffer growth policy part of the contract when it should not be. The tests should check the behaviour that matters, which is that every rectangle is kept, instead of the allocation size.

Today barsRegion, shredRegion and speckleRegion all take int hMode and vMode. Inside addBars the phases are chosen by tests like mode == 1 || mode == 5 for the far edge and mode == 2 || mode == 4 for the near edge, and the second phase swaps which of 4 and 5 goes with which edge. addStrips switches on 1, 2 and 3, and its default case takes every other value, including ones nobody meant, as "in from both edges". addSpeckles checks mode == 1 and treats everything else as coming from the near edge. The diagonal effects table spells these as template ints, speckleReveal<1, 0> and the like.

The cause is simply that the int carries no type. Nothing stops a shred mode 5 or a speckle mode 3, and one shared six-value comment covers three builders that each know a different subset. I am giving each builder its own scoped enum: Bars with None, FromFar, FromNear, FromBoth, NearThenFar and FarThenNear; Shreds with None, FromFar, FromNear, OutFromMiddle and InFromBoth; and Speckles with None, FromFar and FromNear. Far and near get defined once, with far meaning right or bottom and near meaning left or top. One shared enum would be less code. But it would keep the "not every builder knows every mode" problem that the comment already apologises for, so separate enums are the better fit. The enumerators keep the old numeric order. That way Bars(mode) and similar casts in the tests still line up with the old loops over ints, and NearThenFar is 4 and FarThenNear is 5 as before.

In addBars I want to compute the far and near flags per phase, so the phase-swapping stays readable. In the first phase far is FromFar or FarThenNear. In the second phase far is FromFar or NearThenFar. This is the same mapping as the old 1/5 and 1/4 pairs. In addStrips the switch gets explicit cases for every enumerator, including None, which adds nothing. The InFromBoth case gets its own break in place of the fall-through default. addSpeckles tests for Speckles::FromFar, and the speckles template in the effects file compares against Speckles::None where it used to rely on int truthiness. The effects table entries need the enum names too. I should still check for any other callers of these builders elsewhere in the project.

Separately, ComplexRegion::capacity() goes away. The test that pinned growth in steps of 500 was testing an allocation detail. The doc comment for bounds() is unchanged, and clearing should still give count 0 and the INT_MAX / -INT_MAX bounds.

For tests, the bars, shreds and speckles cases switch to the enum names while keeping their expected regions, which confirms the mapping is unchanged. The "no bars gives no region" and "no random numbers" checks now use Bars::None and the two-phase variants. The growth test becomes a check that 2500 diagonal pixels are all kept in order in rects(), that bounds() is {0, 0, 2500, 2500}, that the built region equals the union, and that each (i, i) is contained while (i + 1, i) is not. A large count like that crosses several growth steps without naming their size.

Edge cases to keep in mind: the None enumerator for shreds must still produce no strips, so an all-None call yields no region and the checks for no value still hold. Bars FromBoth runs d only up to w and never enters the second phase, so it needs no far/near flags there.